If I type into the company setup fields and then close the program, open or start another company, those edits are lost without a word unless I pressed Update first. Company > Save does not pick them up either, and the Save command doesn't come on until later. Unapplied setup edits should count as unsaved work. I should be asked about them before the company closes, Save should apply them, and the main window's commands should reflect edits the moment they happen.

Right now DocumentView only hears about refreshes and resets. SetModified is an inline assignment to modified_, so nobody learns when the document's state flips. AskToSave looks only at modified_. The company page holds its edits in its controls until Update, so the document has no idea they exist. I want to add hooks to DocumentView with harmless defaults, so existing views need no changes. OnDocumentStateChanged lets the main window update its commands. HasUnsavedEdits, OnDocumentClosing and SaveUnsavedEdits let a page report, ask about, or apply pending edits. I considered pushing page edits into the record as the user types, but that would defeat Reset and the Update confirmation, so the page keeps ownership and the document just asks it.

SetModified moves out of line and calls NotifyStateChanged. So do reset, refresh and company deletion. The places that wrote modified_ directly after a save or a load should go through SetModified. AskToSave has to ask every view first, and any refusal cancels the close. Tests should cover these cases. Save becomes enabled right after typing. Cancel keeps the window open and the text in place. Yes writes the city to the stored company file. No drops the edits.